Moving the centre-cancel strength through zero is audibly wrong. Negative values narrow towards mono with no delay, while positive values go through the spectral path, which lags about 4095 frames and starts silent. Crossing zero therefore jumps the audio in time and clicks. The effect should keep the same timing at every strength, so that sweeping the control is seamless. After a seek or a new track, any thread should also be able to make it forget the old signal.

Right now Process returns at once when strength_ is exactly 0. For negative strength it scales the side of each sample in place, with no delay. Only positive strength reaches the buffered path, which uses 4096-point Hann frames every 1024 frames and overlap-adds them with an N − 1 lag. So the time alignment of the output depends on the sign of the strength. A user dragging the control across 0 hears a dry, undelayed signal, then a jump of about 93 ms, or silence while the buffers fill.

I want every strength to go through the frame path. In ProcessFrame, a negative strength scales the side component per bin by 1 + s. That is linear, so it gives the same result as the time-domain narrowing applied to the delayed signal. Each analysis frame reads strength_ for its own moment, and the overlap-add then crossfades between neighbouring frames, so a sweep through 0 needs no separate smoothing.

At 0 the spectrum would come back unchanged. I can skip both FFTs and add the frame multiplied by window squared times olaScale_, which has to match what the transform round trip gives. For seeks and track changes I'll add RequestClear, an atomic flag that Process exchanges at the start of the next block and uses to call Clear. That mirrors the convolution engine, which is getting the same hook. The header comment needs to describe the constant delay and the new threading exception.

A test should check several things. Output at strengths −0.5, 0 and +0.5 should share the same 4095-frame lag. The first 4095 output frames after a clear should be silent. A strength ramp across 0 should produce no discontinuity. At 0, after the lag, the output should equal the delayed input.